The communication monitor's text box uses far too much memory when it has received a lot of text. Every line break in the box becomes its own paragraph, and each paragraph that has been shown carries a sizeable layout. A monitor showing every received line can therefore need many times the size of its text. The box should hold tens of megabytes of line-oriented text at a modest cost per line. Appending must stay cheap. Text, Length, SelStart, SelLength, SelText and LastLine must behave as before, still counting each line break as a CR LF pair.

Today the box turns CR LF, a lone CR and a lone LF into '\n' before insertText, and QTextCursor makes that a paragraph separator. So every line is a block. Length is characterCount minus one plus blockCount minus one, since each separator stands for two program units. toDocPos bisects over block numbers using position + blockNumber. fromDocPos adds the block number. Text replaces paragraph separators with "\r\n". All of this is neat, but it rests on the assumption that blocks and lines are the same thing. A block that has been displayed keeps a layout of roughly 400 bytes, and the view keeps its own per-block data. Short monitor lines are therefore dominated by that overhead.

I could drop the view's layouts or cap the document. Capping changes behaviour, though, and the cost is tied to the block count itself. The direct fix is to have fewer blocks. Inside a block I can break lines with U+2028, the line separator, which the layout still renders as a new line. I will keep adding breaks as line separators until the block holds BlockChars, 2048 characters; the next break then becomes a real paragraph. Blocks stay a few kilobytes in size. An append relays out only the last block, so that block's size bounds the cost of an append. One big block would have been simpler, but every append would then lay out the whole text again.

Positions are the hard part. A CR LF position now depends on paragraph separators before it, on line separators in earlier blocks, and on line separators earlier in its own block. I will keep a per-block count of line separators in m_lsCounts and their total in m_lsTotal. Both are kept current by connecting to QTextDocument::contentsChange. Given from and added, I find the first and last affected blocks. I work out the old span from the change in block count, replace those entries and recount. When anything looks inconsistent I fall back to a full recount. That covers edits the program does not make itself, such as typing, Backspace that joins lines, and paste.

With the counts in place, Length adds m_lsTotal, and fromDocPos adds the block number, the separators before the block, and those in the block before the offset. toDocPos bisects on block starts that include a prefix sum of the counts. It then walks inside the block with each line separator worth two. A position between CR and LF falls back to the end of the line, as it does now. Text and SelText turn both separators into "\r\n" in one pass, since selectedText shows paragraph breaks as U+2029 anyway.

Conversion has to know how full the target block already is. AppendAtEnd and setSelText pass the current block's length, and setText passes zero. Input may also carry U+2028 or U+2029 itself, and I will treat those as breaks too. LastLine must return only the text after the last line separator in the last block. Enter goes through setSelText with "\n", so it gets the same treatment. setSelLength should work from the cursor's own document start rather than round-tripping it.

A test needs enough lines to span several blocks; I can assert that blockCount is greater than 2. It should compare Text and Length to the expected string, and check that fromDocPos(toDocPos(pos)) returns pos everywhere except between CR and LF. It should check selections of fixed length at intervals. Then it should replace a stretch across a block boundary, join two lines with Backspace, and finally clear everything.